When a grid has blocked shares (buildings set through OVR_FLOW_BLOCK), overland water stands only on the open part of each cell. The lake code does not take this into account. When a lake takes a cell or leaves one, the water is booked as if it covered the whole cell. As a result, the run's water books and each lake's books stop closing once blockage and lakes meet. Lakes should book a cell's water on its open part when they take or leave it, so the totals balance with or without blockage.

Today `olake_extent` and `lake_cells_update` receive the grid and the overland depth array but no blocked shares. These tests call them with one trailing null argument. Their books convert a cell's depth to volume with the full `grid_size * grid_size`. That is also how the test helper `surface_water` counts the water outside lakes. Without blockage that is correct. With a blocked share, though, the overland routing treats depth as standing on the open part only. So a cell's water is depth times area times the open share, and the lake code over- or under-counts every cell it takes or gives back.

The fix is to hand the lake routines the blocked fractions. I will add a pointer to the blocked array before the existing last argument of both functions, so they can scale each cell's water by its open share. The overland context already carries a `blocked` pointer that is null without blockage, so passing the same kind of array keeps one convention. A null pointer means fully open, and every caller without blockage simply passes null. That beats having the lake code read `ovr_flow_block` and the per-cell table itself, because the routing code already decides whether blockage is on. The test will get the array from `blocked_cells(w.overland)` and the per-cell factor from `open_share(blocked, c)`, so helper and routine count the same way.

The delicate case is a cell that leaves a falling lake. The lake's water over that cell's ground, measured over the full cell as the lake volume appears to count it, has to stay on the cell. It has to stand on the open part only, so its depth grows to the lake's depth over the ground divided by one minus the share. In the valley test, the cell at 100.0 leaves with the one at 100.00005, under 0.05 mm of water. With a share of 0.4, its depth should come out at 0.00005 / 0.6 rather than 0.00005. The reverse holds for a rising lake taking a cell: it should bring in only the open-part volume. A share of 1.0 would leave no open part. I still need to check how `open_share` and the depth division handle that rather than assume it.

Every caller of the two routines has to pass the blocked array. That includes the routing code that drives overland lakes and the channel-lake update, which I will look at in turn. The existing tests without blockage just pass null. The conservation checks there should not move.

For the tests, I will turn the falling-lake case into a loop over shares 0.0 and 0.4 under `SCOPED_TRACE`. The blocked case switches on `ovr_flow_block` and fills `ovr_flow_block_cell` with the share on every cell. It then fills the lake over fifteen updates to five cells and a level of 501.30005 / 5, and drains it three times. After each drain, lake water plus `surface_water` must equal the start plus what was drained plus the shortfall, within 1e-9 of the start. The lake's booked volume must also match its water. The final state must hold: level at 99.5, one cell left, a positive shortfall, non-negative depths on the cells that left, and cell 3's depth at 0.00005 / (1 − share). That last check is what proves the leaving water lands on the open part.

Updating `surface_water` to weigh by open share matters as much as the routine change. Without it, the conservation assertion would compare full-area cell water against an open-part lake book and fail for the wrong reason.